A node set to auto-size from a very tall text can overflow int. This happens with hundreds of thousands of lines under the largest font, on a node at the largest position. Its height and the layout sums then wrap around. The node's side should instead stop at the largest allowed size, 2^28 pixels, so its rectangle stays sane.

Today the rich text renderer adds HeightOfW() + 2 to FHeight on every new-line tag with plain int addition. A long enough run of paragraphs under the largest font pushes the sum past int and wraps it to a negative or small value. An auto-sized node then takes a nonsense height, and anything that sums over its rectangle overflows again. I would rather saturate at the point where the sizes accumulate than sprinkle checks at each caller. So I add a SaturatedAdd next to SaturatedInt and Round, doing the sum in double and clamping, and use it for the new-line step. The node's auto-size path probably still needs a look, to confirm it clamps its side to 2^28 so that Y1 at the largest position stays inside int.

Tests should pin several things. Paragraph counts just past int/Step should measure exactly int max. Ordinary input must stay exact, so two paragraphs still give 2*Step. A node at Y 2^28 with 400000 lines at font size 4096 should end up with a height of exactly 2^28, a Y1 of 2^29, and a small width.